The gallery's contact sheet always lays the scenes out six to a row, with each picture shrunk to a third. At that size the screens are hard to read. It should be possible to ask for fewer columns, and so larger pictures, when the gallery is made, without rebuilding it.

Right now the gallery collects every scene's picture with its name and passes them to contactSheet, which lays them out six to a row. The call site gives no way to change that. The header is going to give contactSheet a columns argument that defaults to 6 and keeps the sheet the same width, so fewer columns mean larger pictures. On this side I only need to decide the number and pass it in. A command-line flag would mean threading options through the gallery runner, so I'm reading an environment variable instead, TOLVANE_GALLERY_SHEET_COLUMNS. That matches how the gallery is already driven.

The parsing goes in a small sheetColumns helper. It uses getenv and atoi, and an unset variable counts as 0. Anything outside 1 to 6 falls back to 6: junk, zero, negatives, or values above six. That keeps the default layout unchanged when the variable is unset. A test should pin down that unset and out-of-range values give 6, and that a value such as 3 reaches contactSheet unchanged.